Routing between two junctions of a shape's route network has two gaps. When two paths cost exactly the same, nothing guarantees which one comes back, so results can change with unrelated internal details. And a route that runs the whole length of a long chain of splines (thousands of segments) is at risk, probably because the search recurses once per step. Equal-cost ties should be settled by the order in which edges were added. Long routes should complete on networks of any length.

The existing tests pin down least cost against a Dijkstra reference on random networks, and backing out of dead ends. They say nothing about which path wins when costs tie, or about deep paths. My guess is that the search in Shape::route walks the graph recursively, so path depth sets stack depth. If so, a chain of a few thousand segments could overflow the stack. I still need to read the search itself to confirm this. Raising the stack limit would only move the ceiling, so I would rather have an explicit worklist, with each node keeping a predecessor for rebuilding the path. Then depth no longer matters.

For ties, I could break them by junction index or by coordinates. But edge order is what a user actually controls when calling addSpline, so that is the rule I want. Whichever edge leaves a junction first in the edge list should win a tie. The search must also never let an equal-cost path replace one it has already found. It should update only on a strictly lower cost.

The tie test uses a square from a to d with two equal routes, via b and via c. It builds the square twice, swapping only which of the two edges leaving a is added first, and expects the route to follow the first one each time. The long test lays 3000 unit segments end to end and runs buildRouteGraph with tolerance 0.001. It checks that there are n+1 junctions, that routing from one end to the other succeeds, and that the result has n+1 points and a length equal to n within 1e-6.